The two table-driven tests that check malformed input is refused, one for Scala scale files and one for keyboard mapping files, each declare their own identical case struct and repeat the same loop. That loop parses each text, expects no value, and checks that the error message contains the expected words. The copies can drift apart, and adding a third parser's refusal test would mean pasting the loop again. I want the case shape and the checking defined once and shared by both tests, with each test keeping only its table of cases and still reporting which case failed and why.

Today ScalaScale.RefusesEachMalformedFileWithItsReason and KeyboardMapping.RefusesEachMalformedFileWithItsReason each define a local struct Case with a name, a std::string text, and a message. Each builds a const array of cases and loops over it. For every case it calls its parser (ScalaTuning::parseScale or ScalaTuning::parseKeyboardMapping) and asserts two things: that parsed.value holds nothing, and that parsed.error contains the expected message. On failure it streams the case name and the actual error. The only difference between the two blocks is which parser they call.

I'll lift the struct to file scope next to the other helpers above the tests. I'll name it MalformedFile, with a short comment saying it is a file the parser must refuse and the words its message must contain. Then I'll write one helper function that takes the case array by reference along with a callable that parses text. The two parse functions probably return different result types, since one yields a scale and the other a mapping. Both have a value optional and an error string, so a template over the callable fits. I'd rather use that than a std::function or a shared base type, because it takes whatever the lambda returns and uses only value.has_value() and error.find. Taking the array as a reference to a fixed-size array, with the size as a template parameter, lets the range-for keep working without a separate count or a span.

I could pass the function pointer directly instead of a lambda. A small lambda taking const std::string& avoids trouble if either parse function is overloaded or has default arguments. It also reads plainly at the call site.

For edge cases, the "binary" case builds its text with an explicit length of 15 so the embedded NUL survives. Because MalformedFile keeps text as std::string and the lambda takes it by const reference, that length is preserved through to the parser. The "huge file" case concatenates a 70000-character string, and it likewise stays a std::string. I'll keep name and message as const char*, as they were, so the streamed diagnostics are unchanged. Since EXPECT rather than ASSERT is used inside the helper, every case is still checked even after one fails. Failures attribute to the helper's lines, but the streamed test name still identifies the case.

Nothing else needs to change. The existing case tables keep their entries, so the tests should pin down the same behaviour as before: each listed input is refused and its error contains the listed words. If a later parser gets a refusal table, it can reuse the same helper.